In the Spanish (Argentina) locale, text like "1.500" is read as one and a half rather than fifteen hundred, because a lone point is always taken as the decimal mark. A point followed by exactly three digits should count as a thousands separator, while "12.50", "0.125" and "1.5" keep parsing as they do today.

In the TextToCurrencyInBothLocales cases, the Argentine locale already treats a lone point as the decimal point ("12.50" gives 12.5), and repeated points as grouping ("1.234.567" gives 1234567). For "1.500" that single-point rule gives the wrong amount, since people here write thousands with a point. The fix belongs in the text-to-currency helper. I only want to change how a single point followed by exactly three digits is read. It should group when the part before it is non-zero, and it should group when a comma decimal follows, as in "1.500,5".

"0.125" has to stay 0.125. A leading zero before the point makes grouping implausible, so I'll leave that case decimal rather than apply a blunt three-digit rule. "1.5" and "12.50" keep their decimal meaning because they lack three trailing digits. The tests should pin all four of these cases, and the existing empty, "abc" and "8 unidades" cases must keep passing.